The price chart's history time axis uses a fixed "MM-dd HH:mm" date-time format with whatever ticks Qt chooses. Its labels are not at round times, and they repeat or carry needless detail whether the runs are seconds, hours or years apart. The axis should tick at round local times with a step that suits the span shown, use short unique labels, and refit when regions are toggled.

Today the dialog builds a QDateTimeAxis with the format "MM-dd HH:mm" and lets Qt place the ticks. FitHistoryAxes walks historyChart_->series(), casts each to QLineSeries, skips the hidden ones, and collects the x and y extents. Qt's date-time axis cannot put ticks on round minutes, days or months, and one fixed format cannot fit both runs seconds apart and runs years apart. The step choice, the round tick times and the labels will live in a tested HistoryTimeAxis helper. The dialog just draws what it returns on a QCategoryAxis, with labels placed on the value and positions in milliseconds.

To do that the dialog needs members: the time axis, the amount axis, a copy of the view's series to pass to HistoryTimeAxis, and the QLineSeries kept in the same order so a shown-flag vector can be built by position. A category axis keeps every label it has been given, so each refit has to remove them all before adding the new ones. When nothing is shown, the helper centres on now. Tests should pin the labels for each span, UTC being forced so the round times are predictable.